The finite-value check for a pack write only accepts a request that owns copies of its layer payloads. Pack preparation and the Python binding now work from views over payloads that may still sit in the caller's arrays. They need the same NaN/infinity refusal, with the same messages and indices, without copying large layers first. The block scan over large layers should also stay cheap.

Today `check_finite_pack` takes a `PackWriteRequest`. It checks the retrieval key, then each `LayerPayload` through `check_finite_payload`, reporting the layer index. Preparation is moving to a view type whose `layer_payloads` are `LayerPayloadView`s, so I want an overload taking that view. Its body matches the owned one: key first, then payloads in order, with the same "retrieval_key" and "layer_payloads" labels. A refusal from a view then reads exactly like one from the owned request. Converting views back into owned requests would defeat the point of not copying large arrays. The owned overload stays so that callers which still hold a `PackWriteRequest` keep working.

In `first_non_finite`, each block is pre-scanned by ORing a per-element comparison of the exponent bits. I'd rather take the maximum of the magnitude bits, with the sign masked off, and skip the block when that maximum is below `kExponent`. A float is NaN or infinite exactly when its magnitude bits reach 0x7f800000, so the predicate is the same. A plain max reduction probably vectorises at least as well. Negative zero and negative subnormals need the sign mask to behave, which it provides. A test should assert that view-based and owned checks return identical messages, including the index of a `-inf` deep in a large layer.